Moving kept evaluation rows into an open problem drops any requirement row whose name has no column in the program definitions without telling anyone. Names that differ from a column only in letter case are treated as different. Users should be told which rows were left out, and case should not matter.

Today the window test TransferIntoASmallProblemUpdatesTheMainMenu clicks PBRAPOR and then PBIAKTAR. It expects the last prompter message to be "Add the feed ingredients again...". The transfer is changing so that a notice follows whenever rows have no matching column. The test's program definitions hold only DM, so that notice will appear here and become the last message. Pinning the last message would then fail for a reason unrelated to what this test covers. I switch to gmock's Contains over prompter.messages(), which keeps the check that the prompt appears without tying it to a position. The checks on G_YMADLAR, G_BMADLAR and the menu stay as they are.

The handover test changes alongside this. " Cp" now matches CP because case is ignored. I move it ahead of "CP" so that the later row still wins and the expected value stays 2800. CAX still must not match, and outer blanks on "  CA " are still trimmed. The notice text itself probably deserves its own assertion somewhere, but this test only needs to stop depending on the order of the messages.